The integer and floating-point text parsers each carry their own copy of the same opening steps: skip leading white space, then accept at most one sign and remember whether it was a minus. Two copies of one rule can drift apart, and then the two conversions would disagree about where a number starts. The opening should be written once and shared by both, so that atoi-style and atof-style parsing keep treating blanks and signs alike. Results must not change.

Today `AtoI` and `AtoF` both open with the same block. They advance an index past characters that `IsBlank` accepts, then check for '+' or '-'. If one is there, they set `negative` from whether it was '-' and step past it. After that, `AtoI` scans digits from that index, saturating at `kLimit`. `AtoF` records the index as `mantissaStart` and counts digits from it. The two blocks match today, but nothing keeps them matched.

I want one small helper in the anonymous namespace, beside `IsBlank` and `IsDigit`. It returns the index where the digits begin and the sign flag, as a small struct. Each caller can then take both with a structured binding. `AtoI` starts its digit loop at the returned index. `AtoF` keeps its `mantissaStart` and a mutable `i` copied from it, so the rest of its scan does not change. I prefer this to having one parser call the other, or to passing an index by reference. Both callers need the same two facts, and returning them plainly keeps the parsers free of shared state.

The helper must accept exactly one sign, as the old code did. A doubled sign such as "+-5" has to stop at the second sign, so `AtoI` reads no digits from it. An empty string, a string of only blanks, and a lone sign must all come back with no digits after the start. A test should pin these cases for both functions, along with a plain negative after leading blanks and an explicit plus. That shows the shared start gives each function the same results as before.